The floor plan editor has no way to give girders a sloped top, for example rising from the eaves to a ridge. Today each member's height must be entered one by one. Users want to pick the lines that carry a slope and type heights only at the key nodes. The heights of the nodes in between should then be interpolated and turned into girder tops. Inputs that cannot form a valid slope should be refused with a notice and leave everything unchanged.

The header currently offers wall-opening placement and record editing, but nothing for slopes. I plan to declare two entry points. The first marks key nodes. It counts the picked lines meeting at each node, starting Mark at 10000. A line's end counts 2 and an inner touch counts 1, so a node stops being an inner node once the count exceeds 10002. A node in the middle of one picked line stays at exactly 10002 and is not a key node. The second entry point finishes the input. Picked lines are marked through Sel on their first member, using a reserved negative value. A second reserved value tags the members whose levels the slope set.

The finish step must check every run before it writes anything. It refuses when a line holds more than 19 runs, or when a run's two key nodes coincide. Without that check a partial write could leave the floor half sloped, and a zero length would divide by zero. Tests should pin down the interpolated mid height and the resulting TopSt/TopEd values. They should also check the unchanged levels and the exact notice text for both refusals.